When a query carries a limit, the match search is asked for at most that many rows. If conditions evaluated outside the engine later drop some of those rows, the query returns fewer rows than the limit even though more matches exist. The alternative of collecting every match just to be sure defeats the purpose of the limit. Limited queries should stop searching once the limit's worth of surviving rows is reached, and should still return a full set of rows whenever enough exist. This matters most for large graphs where full enumeration is expensive.

Today `run_query` calls `run_match_chain_or_nearest` with a cap of `L` whenever ordering, nearest, distinct and aggregation do not stand in the way. That cap goes to the chain as a plain count. In `offer_to_engine` there is already a streaming path for the case where filter conditions live outside the engine: a local `Collect` consumer gathers rows and returns false from `accept` once `limit` rows have arrived, so the limit counts only rows that hold. The outer query path has no such path, so whatever conditions sit above the engine are applied after a search that may have stopped too early, or may have had to run uncapped to stay correct.

I want the outer path to stream too. I'll put a small wrapper, `match_rows`, in place of both calls to `run_match_chain_or_nearest` in `run_query`. When the cap is non-zero it builds a row collector and tries `stream_match`. If streaming applies, the collected rows are the result. If it doesn't, the wrapper falls back to the old call with the same cap. With a zero cap nothing changes and the full chain runs as before. Rather than copying the local struct a second time, I'll lift it to a named class, `CollectRows`, in the anonymous namespace, give it a `take()` that moves the rows out, and have `offer_to_engine` use it as well. I'm also making the class read a limit of 0 as "every row", so it is safe to build with no cap, although `match_rows` only builds it under a cap.

Edge cases. The collector pushes first and then checks the size, so a cap of `L` yields at most `L` rows and never one more. A `stream_match` that returns false must leave nothing half-done that matters, because the fallback runs the chain from scratch. I need to check that `stream_match` declines before producing rows, or at least that a discarded partial collection causes no side effects. The ordered path in the first branch passes 0 when `ordered || nearest`, so sorting still sees every row. The later `pre_sort` on the second branch likewise receives uncapped rows in the ordered case.

A test should pin down a limited query whose condition rejects many early matches. It should return exactly the limit's worth of matching rows, and the same rows as the unlimited query truncated. A second test should check that queries `stream_match` declines still give the old results.